The project's own helpers (the custom file-error codes for "not a regular file" and "line too long", the input line limit, the path-quoting helper for messages, the resource-loader hook and the load-error text) sit in the global namespace beside the MFC-like class names. Move them into the project's namespace so they cannot collide with other names, while every user-facing message stays exactly as it is.

CFileException::GetErrorText chains ternaries on m_lOsError to pick a message pattern. It compares against kNotRegularFile and kLineTooLong unqualified, and it passes m_strFileName through MessagePath, also unqualified, before replacing "%1". Once those names live inside the namespace, this file no longer compiles. The same break hits CStdioFile::ReadString, which throws kLineTooLong at kInputLineLimit, and the mapping-file readers in CDatabaseDoc and the app. The app's call to SetResourceModuleLoader, the module-loading tests that use GetLoadErrorText, and the database reader that leans on MessagePath, FoldCase, LikeMatch and ParseSqlStatement break too.

The database reader uses these names often, so using-declarations there keep it readable. In this function there are only three uses, so I qualify them in place. That keeps it plain where each name comes from and avoids pulling names into a file that defines MFC-like classes. I realign the ternary arms and wrap the Replace call to fit the longer names. Behaviour must not move: the empty-name case still gives "an unnamed file", and the ENOENT-with-badPath branch and the CauseText fallback are untouched. A test should check that a kLineTooLong error still yields "%1 has a line longer than 65536 bytes." with the quoted name in place of %1.